This benchmark builds its own test book of 100,000 random bet lines plus 500 customers before it times saving a sheet. That code is private to this one file. Other benchmarks need the same kind of large, realistic book, and copying the fill logic into each of them would let the copies drift apart. I want building a seeded random book to be shared code that any benchmark can use. This benchmark should use the shared version and keep its current behaviour: the same customer and line counts, the same seed, and the same timings it measures.

Right now the benchmark carries two local helpers. randomNumber builds a digit string of a given length. fillBook opens one transaction, inserts kCustomers rows into tblMember, and then inserts kBookLines rows into tblNumber. Each tblNumber row gets a category picked at random from betCategories(), a random customer key, a number sized to num23, and a random buy amount. main creates the book with createBook in a scope so the Database closes before the timing starts. After that it builds the sheet with the same QRandomGenerator, so the sheet's contents depend on how much randomness the fill used.

I'll move this into a shared bench helper in the tally::bench namespace: createRandomBook taking the path, password, generator, customer count and line count. It creates the book, fills it, and closes it before returning. I'm choosing a parameterised function over exposing fillBook with the file's constants baked in, because other benchmarks will want different sizes. Passing the generator by reference keeps the caller's seed in control. It also keeps the same draw sequence, so makeSheet still sees the generator in the same state it does today. That holds only if the shared version draws random values in exactly the same order and with the same bounds as the current code. Every draw has to match: random.bounded(8) for the category, random.bounded(kCustomers + 1) for the customer, the digits, then 1 + random.bounded(500).

This file then needs the new header included and a using-directive for tally::bench. The local helpers go away, and the constants move into the call. The build setup probably also needs the new source listed for the benchmark targets, which I still need to check. A quick check worth keeping is that two books built from the same seed come out identical, and that the row counts equal the customer and line arguments.